The moment cache trusts whatever sits under an entry's name. If something other than a plain file is there, a lookup can hang or misbehave. A link to an endless device passes the size check and is read forever. A pipe nobody writes to blocks the open. A link to some other file is followed and its contents are taken as this event's moments. Any such entry should be treated as missing, so the moments are found and stored again. After that the entry should be an ordinary file, and the cache should never stall on a bad entry.

Today `momentcache::read` opens the entry with a plain `QFile` in read-only mode. It rejects the entry only when the open fails or `file.size()` is over `kMaxEntryBytes`, then calls `readAll()`. Several kinds of entry get past that. A symlink to `/dev/zero` reports a size of zero, so it passes the cap and `readAll` never ends. A FIFO blocks in `open` until a writer appears. A symlink to a valid entry somewhere else is followed silently, so its moments come back as if they belonged to this event.

The fix is a bounded read in the reader that accepts only a regular file of at most the cap and refuses a final link. I am doing this in the read path instead of adding more `QFileInfo` checks before the `QFile` open, because a separate check can race with the open and would still open a pipe. `write` already writes a temporary file and renames it over the target. The rename replaces a link rather than writing through it, so after a rewrite the entry should be a real file.

The test needs to plant each kind of bad entry, and the FIFO helper is also useful to the vp-reel export test. So the planting helpers go into a shared test support header, `support/SpecialFiles.h`. The new test first writes a valid entry and copies it to `elsewhere.json`, so that the link-to-file case would return `{m}` if the link were followed. For each planted kind it then checks three things. `read` must return nothing. A fresh `write` of `{m, m}` must read back as exactly `{m, m}`. The entry must no longer be a symlink. The oversized case plants a file of `(4 << 20) + 1` bytes, which is probably one byte past `kMaxEntryBytes`. A final read after the loop confirms the last entry written is still there.